Today every answer and event is tied only to a child's name kept on this computer. Schools with a class server need each record tied to the server's child, whose name can change, so records can be matched and sent later. Children from the class list should be choosable at start.

Right now AnswerRecord and RecordEvent carry only the child's name, and Recorder stamps that name onto each one. A name is not a stable key. The class server gives every child a UUID that stays the same even when the name is edited, so I'm adding a childId field to both records, defaulting to empty. Empty means the record belongs to a locally kept name that was never sent anywhere. Because both fields come last, existing aggregate initialisations keep compiling. I also need a RosterChild type (id, class name, name) with equality, probably so the store can tell whether a fetched roster actually changed before raising rosterChanged.

Recorder::setChild will take an optional id, and record() will copy it onto each item. In App, a rename or a removal in the local children list must leave a server child alone: a server child is not among store_.children(). The reading and writing of the new field in the store still needs a look. Tests should check that recorded items carry the id, that the id defaults to empty, and that a roster child survives childrenChanged.